Right now a reveal can only be recorded as one shared start and end applied to every chosen gesture. When several gestures each need a different reveal, for example to restore or stagger them, the caller has to record one at a time. That gives one undo step per gesture, so a single user action takes several undos to reverse. We want a way to record a different reveal for each gesture in one call, recorded as one gesture and one undo step, just as the shared-reveal call already works.

Today RecordReveal passes its one Reveal to RecordEdits as dx and dy. RecordEdits returns false early if there are no gestures or no prims. When no pen is given it fills in a carried pen, then wraps every RecordPrim call in BeginGesture and EndGesture, calling EndGesture on the way out if an exception is thrown. Each gesture gets the same X1 and Y1. The only thing missing for per-gesture reveals is a way to give each loop iteration its own pair of values. The gesture bracket, the early-out and the pen handling are all already correct.

Copying that body into a second function would duplicate the exception handling and pen logic. So I will turn the body into a template, RecordEachEdit, that takes a callable returning the x1 and y1 pair for index i. RecordEdits becomes a thin wrapper whose lambda always returns {dx, dy}. Its behaviour stays the same for RecordShift, RecordRepen and RecordReveal. The new RecordReveals takes (gesture position, Reveal) pairs, pulls out the positions into a vector, and gives a lambda that indexes back into the pairs for start and end. Passing a callable instead of a vector of pairs means the existing callers need no temporary allocation. It also keeps each value tied to the same index as its gesture. The declaration goes in the header next to RecordReveal, with a comment saying each entry is the position of the gesture's first entry plus its reveal.

Edge cases: an empty input list returns false and records nothing, which matches the existing path. Like RecordReveal, the new function checks nothing about the 0 <= start <= end <= kWholeReveal bounds, so callers still have to respect them. Tests should check that several gestures with different reveals come out as a single undo step, that RevealOf reports each gesture's own reveal afterwards, and that undo restores all of them at once. They should also check that RecordReveal and RecordShift behave as they did before.